A hostile-archive test checks that a file whose stored CRC does not match leaves an existing old copy untouched, but only through the whole-archive path. The same guarantee should hold when that one file is exported alone over an old file, so this path needs to be pinned down too.

The case "CRC that does not match, over an old copy" runs through runCase, and afterwards the target snapshot must still hold archive/f.bin with "old". That covers the normal extraction route only. Exporting a single selected file probably takes a different write path, and a failed CRC check could leave a truncated or half-written file in place of the old one. Nothing exercises that today. I am adding a test case and leaving the extraction code alone; whether exportSelected actually keeps the old file still needs a look.

I pull the expected snapshot into a named const, kept, so both checks compare against the same value. Then I load a.trsm into a fresh Tresmo at T0 + 100 and select the root's firstChild. I write the old copy with oldCopy, call exportSelected into target/archive, and expect it to return false. The test must then require folderSnapshot of target to equal kept, which rules out temporary files and partial output.